The indicator-switch test drives the ADF and NAV1 indicators with their receivers switched off, but it links the module into the test binary and writes the shared switch variables directly. It needs manual resets in TearDown and skips the way a pilot actually turns a receiver off. I want the test to load the module from its file for each test, as the host does in use, and to turn the switches off and on by clicking them on the radio gauges. The needle and log checks should stay as they are.

Right now SetUp attaches "Korvane" through attach_module with korvane_linkage() and the import table, then adds ADF_Indicator and Landing_Indicator. The tests turn the receivers off by assigning 0 to adf_main_switch and nav1_main_switch, which are globals from module/panel_state.h. TearDown puts both back to 1 so later tests are not affected. This has two costs. The state lives in the test process, so every fixture has to remember to restore it. And the module under test is the linked-in copy, not the file the host loads. The engine controls, radio and COM/transponder fixtures are moving off linkage the same way, so this test should follow them.

My plan is for SetUp to call add_module_dir(MODULE_DIR) and let add_gauge load the module from there. Each test then gets its own host and a fresh module, with every switch as the file has it, on. The manual resets in TearDown can go, leaving only the problems check. A switch is then set the way the panel sets it: by clicking it on the radio that owns it. That is what the shared radio switch helper is for. The fixture wraps it in set_adf_main and set_nav1_main so the test bodies read as before.

Clicking a switch needs the radio gauge on the panel. So SetUp asserts that radio_of returns a gauge for kAdfMain and for kNav1Main before install_all. It presumably adds or finds Radio_ADF_EZ6 and Radio_NAV_E10K; I still need to check the helper for that. I could keep linking the module and only stop touching the globals. But then the switches would still be process-wide between tests, which is the leak I want gone. Reading or writing them through some back door into the loaded module would also miss the path a user takes.

One edge case is new. A radio's switch, once clicked, can make the radio send events of its own to the host model, probably the tone or radio on/off keys. In the NAV1 test the off phase already calls clear_log before the landing update and expects the log to stay empty. After the switch goes back on, the later checks could now see what the radio itself sent, so I clear the log there too, with a short comment saying why. The ADF test checks no log after switching back on, so it needs nothing extra. Installing the radios may also log events; the NAV1 off phase clears the log anyway.

Beyond this file, the helper header has to exist and the build must define MODULE_DIR for this test target. The test no longer includes module/korvane.h or module/panel_state.h, so probably nothing else here needs the linked module. The other fixtures are changing alongside, each on its own.

The assertions themselves stay the same, and they pin the behaviour. With ADF off, for every bearing including -inf, the compass needle sits at 90 and the homing needle at 0. Switched back on with bearing 10, the compass needle reads 10. With NAV1 off, the localizer is 0, the landing update sends nothing, and the selected course stays at 85. Switched on again, the localizer reads 64 and the glide path -30. If these still pass when the switches are set by clicks on a freshly loaded module, that shows the indicators follow the radios' real switches. TearDown's empty-problems check also catches any click the host rejects.